The render view slows down as terrain samples pile up: every repaint draws every kept sample again, even when the camera has not moved. Repaints should only cost the samples that are new since the last one.

Today the simulator keeps at most kMaxSamples ground points in m_samples. When the vector is full, Terrain erases its first half before it appends. Samples() only exposes that vector, so the render view cannot tell which points it has already drawn. The size drops at every trim, so "the size at the last paint" is not a usable index. I plan to cache the drawn samples in an image and add only the new ones. For that the view needs a count that only grows: m_terrainSamples, incremented right after each push_back in Terrain and read through SamplesTaken(). The new ones are the last (taken minus seen) entries of the vector, capped at its size. Comparing the last element would break on repeated points, so a counter is simpler.

A change of view or window size has to clear the image and redraw the whole vector. That needs ViewGeometry equality. The same comparison lets UpdateRelief skip recomputing the relief when the view is unchanged. I also document the Samples() contract next to the accessor. A test should check that SamplesTaken rises by one for each stored sample and keeps rising past kMaxSamples while Samples().size() falls after a trim.